In the radioactive decay form, the activity, half-life and four time boxes are only filtered and recalculated in response to key presses and releases. Text that arrives another way, such as a paste from the context menu or a drop, can slip past the numeric filter and the maximum on activity and half-life, and the result does not follow it. Every user edit to these boxes, whatever its source, should be checked the same way, trimmed with the usual message when it passes the maximum, and followed by the same recalculation, matching how the other calculator forms should behave.

Right now FormDecay::eventFilter does the work on KeyPress and KeyRelease. On press, Decimal_KeyPress swallows Enter and passes the key to AplicarFiltro, and TextPeriodo_KeyPress also calls SinRadionuclido on a typed key. On release, TextAct1_KeyUp and TextPeriodo_KeyUp check SuperaElMaximo, show kMaximo and call QuitarExceso, which strips characters one at a time through QuitarUltimo until the value fits. TextAct1_KeyUp then recalculates or empties the result, while TextPeriodo_KeyUp empties it on non-numeric text and recalculates only when the value is within the maximum. The time boxes recalculate in Tiempo_KeyUp. Everything hangs on key events, so an edit that produces no key release never reaches any of it.

The root cause is that the handlers are attached to how the user types rather than to the edit itself. I want the character rules and the maximum enforced where the text changes, and the reaction to run on QLineEdit::textEdited. The other forms are moving to the same shared filter installation, InstalarFiltro with a Calculos::TipoFiltro, so I follow them. For activity and half-life I pass a Tope built from Calculos::kActividadMaxima and kMaximo. I am relying on that filter to reject the excess and show the message. Its behaviour on a paste that goes past the maximum still needs a look. That matters because QuitarExceso, with its comment about held keys and pastes, is going away together with SuperaElMaximo and QuitarUltimo.

I use textEdited rather than textChanged on purpose. PeriodoSemidesintegracion calls setText on TextPeriodo when a nuclide is chosen. With textChanged, TextPeriodo_Change would call SinRadionuclido and wipe out the nuclide just picked. textEdited fires only for user edits, so the new rule holds: a typed half-life replaces the nuclide's. In TextPeriodo_Change the order becomes: clear the nuclide, then recalculate if the text is numeric, otherwise empty the result. TextAct1_Change keeps its behaviour of emptying the result when the box is empty and recalculating when it is numeric. Tiempo_Change recalculates on numeric text. The time boxes get the Entero filter and the two decimal boxes get Decimal.

After this, the event filter only handles FocusOut, calling Caja_LostFocus. Today TextPeriodo is installed but never reaches the focus-out branch, so I drop it from the installation list and keep the other five. That way the now-unconditional cast and call in eventFilter stays limited to the boxes that had focus-out handling before. Enter was swallowed by Decimal_KeyPress in the activity and half-life boxes. I need to check that it still does nothing there, either through the shared filter or because a line edit inserts nothing on Enter. The includes for Teclas.h and QKeyEvent go once no key events are read here.

As a small cleanup, the local Q helper goes and I call QString::fromUtf8 directly on the string_views, as the solutions form does with its Texto helper. This probably depends on Qt 6 accepting a std::string_view there. The call sites for nuclide names, units, periods and kSinRadionuclido must all keep compiling and decode UTF-8 the same way.

A test should pin down several things. Pasting an over-maximum value into TextAct1 or TextPeriodo is rejected or cut back with the kMaximo message. Letters pasted into a time box are refused. Choosing a nuclide fills the half-life without resetting the combo. Typing a half-life resets the combo to kSinRadionuclido and recalculates, and non-numeric half-life text empties the result. Editing any time box with a valid number recalculates, and leaving the activity or time boxes still runs the focus-out check.